ANIMDEFS frame times can produce nonsense durations today. A negative "tics" value, a "rand" range written high-to-low, or a number too large for 32 bits of milliseconds goes through an integer conversion whose result is undefined or wrapped. Frame durations should stay within a sensible range: negatives mean no time, reversed bounds mean the same range, and oversized times saturate at the maximum.

AnimDefsMilliseconds currently converts tics to milliseconds as tics * 1000 / 35, casts that to int64_t and then to uint32_t. A negative value wraps to a huge unsigned duration. Something like 1e300 overflows int64_t, which is undefined, and a NaN is undefined as well. Values just above 2^32 ms silently wrap. ParseTime's "rand" branch also converts low and high separately and never orders them, so "rand 8 4" gives min above max, and the random part then probably underflows. I'll clamp in floating point before casting. Anything not greater than zero, NaN included, returns 0. Anything at or above 4294967295.0 saturates to 0xFFFFFFFF. Everything else truncates as before. In ParseTime I'll swap the bounds when low > high, still as doubles, so the swap can't depend on clamping.

The test should parse a two-frame definition for each case and check the first frame's MinDuration and RandomDuration. The cases are a negative tics value, a reversed rand, a rand that goes from negative to positive, 1e300, 150323856 tics (just past 2^32 ms), and a rand whose high end saturates.